Several test files each keep their own private helper that snapshots where every session sits, and the copies differ: one records the session index and raw day and period even for unplaced sessions, while the others record placed, day and first period with zeros when unplaced. These tests should share one definition of a session's place, so that repeat-run and restore checks all compare the same thing.

In this file `Placements()` builds a tuple per hour of `ndx()`, `done()`, `Day()` and `Lesson()`, reading day and period even when the hour is not placed. The search and data-process tests each define `TPlaces` and `Places()` as placed, day and first period, with day and period forced to 0 when `done()` is false. That is the more careful form, because an unplaced hour's `Day()` and `Lesson()` probably carry leftovers from an earlier placement and could make two equal timetables look different. I am moving that form into one support header that all three files include, and dropping the local copies. The comparison uses the shared `TPlaces` type instead of a per-file alias.

For this file that means the session index is no longer in the tuple. I think that is fine, because the snapshot follows the order of `School().Hours()`, so a position in the vector stands for a session. That order should stay the same across a rebuild from the same generated shape, but it is worth checking. Here `RemainPeriodCount()` is asserted to be 0 before the snapshot, so every session is placed and the zeroing never comes into play. The tests that already exist cover this: the regenerated school must match the first run, and a second `RunAll` or a failed search must leave every place unchanged.